After a plot ends, symfil works from the current file name and device. setfil or metafl may already have changed these for the next plot. symfil can then pass the wrong file to the driver, or delete a file the plot never wrote. It should act only on the file the finished plot actually wrote and closed, with that plot's device.

Today kavfin closes the output file and resets the plot state, but keeps no record of what it finished. symfil reads rec.core.idevice and rec.out.cfilnam, and setfil and metafl may have changed both since. The fix is for kavfin to take a snapshot: the device code and, when a file was really opened, its name, stored in the output state. To know whether a file was opened, kavini clears a flag. Each opener then sets it: openOutputFile from fpout, and the PDF and WMF starters from their own success checks.

I take a snapshot rather than forbid setfil and metafl after kavfin, because those calls are how a caller prepares the next plot. symfil then uses the finished device. Before any plot ends it uses the current device. It warns if the plot ended with no file, and unlinks only that file. Tests should pin that a later setfil or metafl does not change the driver arguments, and that a plot with no file gets callAfterKavfin.